There is no way to show, in an ordinary test run, what a save does when the disk fills up or the folder turns out to be read-only. We can only trust that the old file survives and that the reported error is right. Tests need to be able to make these writes fail on demand as the system would, for chosen paths only, and then work normally again. The reported reason must be the real one ("No space left on device", "Read-only file system", and so on), and the old file must be left whole with no leftovers beside it.

Today WriteFileReplacing creates a temporary file beside the target with CreateFileBeside, writes it through the local WriteAll, syncs it when asked, closes and renames it over the target. WriteAll returns only a bool, so the caller reads errno afterwards to name the failure. The copy path in WriteNewFile has its own hand-written write loop. Nothing in this code lets a test make the create or the write fail, so a full disk or a read-only folder can only be tested on specially mounted file systems.

The cleanest seam is the two places where the system can refuse: creating the file beside the target, and writing its bytes. I'll replace WriteAll with a public WriteBytes(fd, bytes, target) that returns 0 or the error number itself rather than a bool plus errno. That way the caller no longer depends on errno surviving until it is read. WriteNewFile can then drop its own loop and call WriteBytes too, so both save paths meet the same faults. I'd rather not thread a file-system interface through every caller: these are free functions taking paths, and a process-wide injection point is far less churn for a test-only need.

The injection itself is a FileFaults value guarded by a mutex, plus an atomic flag. Normal writes check only the flag, with acquire ordering, and never take the lock while no faults are set. InjectFileFaults stores the value and sets the flag with release ordering, and passing std::nullopt clears both. A fault applies when the target path contains pathPart. An empty pathPart matches every path. FaultFor hands back a copy, so the lock is not held during the write.

In CreateFileBeside, a nonzero createError sets errno and returns -1 before any file is made, which matches the function's existing contract. In WriteBytes, a spaceLeft of -1 means room enough. Otherwise, if the bytes fit, the remaining space shrinks by their size. If they don't fit, the part that fits is written first, then spaceLeft drops to 0 and ENOSPC comes back, just as a real disk would leave a partial file. I write that first part by calling WriteBytes again with an empty target. I have to make sure that can't recurse without end. With an empty pathPart the empty target still matches, but that piece is exactly room long, so it takes the fitting branch and only subtracts. Since space is used up across calls, a budget spans several writes until it is cleared.

The header needs the struct, the two declarations and the optional and string_view includes. The failure cleanup in WriteFileReplacing should already remove the temporary file. I still need to check that the error number passed to fail turns into the expected message text.

The test should run cases for a read-only folder, a disk full at once, a disk full partway through, and an EACCES on every file, through each replacer. For each one it pins down several things. The failing save reports the exact message and leaves "old" in place. A save to another file in the same folder succeeds unless pathPart is empty. No stray temporary file is left behind. After the faults are cleared, the same save succeeds. Separate tests, skipped unless an environment variable points at a small full file system or a read-only one, should confirm the same behaviour on real disks.